The retimer tests carry their own copy of the node-test plumbing. That covers loading the plugin once and aborting if it fails, making sure a headless graphics context exists, creating plugin nodes and tearing them down, a float RGBA frame type, and setting controls from text with error reporting. Other node test suites likely repeat the same code, so a fix or change has to be made several times. The retimer tests should use the shared test harness for all of this while keeping their behaviour, assertions and failure messages just as useful.

Today the retimer test file has its own `retimer()`, which caches a `kpxhost::Plugin` in a function-local static, loads `KpxRetimer.kpx` from `bin_path`, and calls `ADD_FAILURE` and `std::abort` if loading fails. It also defines a `Frame` struct holding width, height and a float vector, with an `at(x, y)` accessor. Its `Bench` class creates a headless `krgfxw::Context` when none exists and tracks nodes in `nodes_`. The destructor destroys every node's instance and then deletes the node. `Destroy` removes a single node, and `Set` wraps `SetControlFromText` and reports the key, value and error. None of this is specific to the retimer; it is generic node-test scaffolding.

I plan to have the test include a shared `node_bench.h` and build on it. `retimer()` becomes a one-line lookup through a shared `plugin(name)` that caches by name. `Frame` becomes an alias for a shared `FloatFrame`. `Bench` inherits from a `NodeBench` base that owns the context setup, node lifetime and `Destroy`. `Set` hands off to a shared `set_control`. I prefer inheritance to a member bench because the existing tests call `bench.Destroy(node)` and the other helpers directly on `Bench`, and inheriting keeps those call sites unchanged. The retimer-specific parts stay in this file: `Retimer()`, the image-node builder, `Render` through `render_frame`, and `Value`.

One edge case matters. `Retimer()` used to `EXPECT_TRUE(node->Create())` and always return a tracked node. If the shared `PluginNode` returns null when creation fails, probably cleaning up the node itself, the test should say so clearly. So I add an `EXPECT_NE(node, nullptr)` with a message saying the retimer's instance was not created. Callers that then dereference a null node would crash, but the expectation fires first and names the cause.

The shared header and its implementation must provide everything this file relies on: `plugin`, `FloatFrame` with the same `width`, `height`, `rgba` and `at` layout, and `NodeBench` with headless context creation, `PluginNode`, a public `Destroy`, and cleanup on destruction. `set_control` must keep reporting the key, value and error on failure. The build also needs the shared source linked into this test target. To verify, the existing retimer tests should pass without edits to their bodies. A missing plugin should still fail loudly, and a failed node creation should produce the new message instead of a silent null.